When a plan is exported together with a logged run, the printed driver sheet says nothing about that logged lap. A driver comparing the plan with what was actually driven has to get that from somewhere else. The sheet should carry a short line about the logged lap under the switch table, or under the stop statement, so the paper matches the chart.

The sheet paints its header sections and then either SwitchTable or StopStatement, depending on whether report.stop is empty. After that, the plan area takes whatever vertical space is left above planBottom, 60 above profileTop, with planHeight never less than 400. Note follows the same pattern: it writes fitted text into a 70-high box and returns y + 90. Export can now load a logged run via --log and --lap. I'm assuming the report gains a logged string describing it, which I still need to check where LapReport is filled in. I'll add a sibling function that draws that string the same way, coloured with LoggedLapColour from loggedlapdrawing.h, so it matches how the logged lap is drawn on the chart.

I'll call it only when report.logged is non-empty, so sheets without a log keep their current layout. It goes after the switch-or-stop block so it applies in both cases. The extra 90 comes out of planHeight, and the 400 floor still holds. I'm passing false to Fitted, where Note passes true, since this line is secondary. Tests should check that an empty logged string leaves the plan area where it was, and that a non-empty one sits under either the switch table or the stop statement.